The main window restores its stored font through its own property-by-property code and reads it back at close the same way, apart from the shared text-font helpers used by the font dialog. The two paths can drift. For example, only the restore path pulls an out-of-range size into range. The stored font and a dialog choice should follow one set of rules.

Today `ApplyStoredFont` sets name, bold, italic, size, underline and strikethrough in separate `ChangeFont` steps, clamping the size with `ClampFontSize`, then sets the text colour. `PreferencesOf` copies each font field and the palette colour by hand, which is the same work `ReadFontChoice` already does. Meanwhile `ApplyFontChoice` sets the size unclamped. I'll move the clamp into `ApplyFontChoice` and have `ApplyStoredFont` read the area's current choice, lay the stored values over it, and apply the result. The close path then just calls `ReadFontChoice`. The now-unused includes and the `ChangeFont` helper go away, and the float casts in the size handling drop, probably because the size field becomes a double.

The header comment must stop promising separate steps. It should say that a value not stored in a valid form, or one the area cannot take, leaves only its own property unchanged, and that clamping now lives in `ApplyFontChoice`. The default face's fallbacks survive because an unchanged family is still not reset. Tests should pin down three things: clamping of an out-of-range stored size, missing or invalid stored values keeping the area's own values, and a dialog choice now being clamped too.